There are two separate ways of turning a waveform cache file into drawable vertices. The views and compositor use the compact waveform data, while the reader builds its own vertex list with duplicated formulas. The two are only kept alike by a comment. I want the vertex list produced from the same data and the same code the lines use, so they cannot drift apart and only one set of reading rules remains.

Today `buildLines` in this file fills its output inline. For each point in [begin, end) it computes x as 2·i/(count−1)−1, looks up y in the precomputed `heights` table and colour in `components`, and puts two vertices through `putVertex`. The reader file has its own `fillVertices` function and `fillVerticesWith` template. They re-average the raw pairs (truncating toward zero), fall back to a missing-colour green, and use their own copies of `valueRange` and `colourRange`. The constructor comment admits the two must use "the same formulas" to match. That duplication is the real problem, and hand-optimised unrolled loops don't justify keeping it.

My plan is to pull the per-point loop out of `buildLines` into a public const member that writes points [begin, end) into a caller's buffer. `buildLines` then calls it, and the vertex list struct can fill itself from a read `WaveformData`. That way the reader's template path, its uninitialised allocator and `readWaveformFile` can all go, and the benchmark moves to `readWaveformDataFile`. Keeping x relative to the whole point count, not the range, matters, because partial ranges then line up with full ones. The index narrows to int32; that is probably fine given the point maximum the parser enforces, but it still needs a look. A test should check that a full-range write matches the list `buildLines` produces, and that a failed read (nullptr) leaves the vertex list empty and not loaded.